The Queen/King piece mark gets redrawn when something moves across its cells, even once the mark should be off the screen. A mover passing over those cells should bring the mark back only while it is actually displayed. That keeps the field consistent with what the player saw.

Right now RestoreFieldCells redraws a span of cells as the field holds them: the map's characters, the piece mark, the enemies and the hero. It treats the mark as always present, so a mover that erases its old cells there can paint the Queen or King mark again after it should have gone away. DrawCurrentPieceMark draws the mark when a map is entered, and as I understand it, it also opens the strip. So the mark's on-screen life starts there, but restoring does not know when that life ends.

My plan is to keep some state, probably set when DrawCurrentPieceMark draws and cleared wherever the mark is taken off, and have RestoreFieldCells redraw the mark only while that state says it is shown. I still need to check every place that hides the mark so it clears the state too. Then I update both header comments. A test should move an enemy across the mark's cells before and after the mark is removed, and check that it only comes back in the first case.